For a large pool, the lit relief is drawn coarser to save work, but each frame still costs roughly as much as the full pool. Triangle indices point into the complete oscillator records, so the driver copies every record between the lowest and highest index it sees. In a colour mode, a colour array covering every cell is also rebuilt each frame. Per-frame cost of the coarse relief should depend on the nodes it actually draws. Its look must not change: widened walls and exciters keep their colours, and lighting matches the full mesh elsewhere.

Today `reliefMesh` checks whether the cached coarse mesh is stale. If so, it rebuilds `reliefIndices` with `buildCoarseTriangles` and `reliefWidened` with `widenSpecialCells`. It then returns indices that address the oscillator records directly. Colours live in `reliefColors`, sized to `p.cellCount()`. With `displayColors`, that whole array is assigned from the colour mode every frame and the widened pairs are patched in. Without it, the records' colours are converted once per generation, guarded by `reliefColorsCurrent`. Vertices and normals come from the records through the pointers `drawSurface` sets up with stride `sizeof(Oscillator)`.

That is why the coarse relief saves less than it should. With client-side arrays, the driver copies the index range of the draw, and the coarse triangles span nearly the whole pool. The per-cell colour copy in a colour mode also scales with the pool, not the stride. Fewer triangles do little when the vertex and colour traffic stays full-sized.

My plan is to give the coarse mesh vertices of its own. When the mesh is rebuilt, I collect the distinct nodes the triangles use into a sorted `reliefNodes` and remap each index to its position there with `lower_bound`. I also fold the widened pairs into a per-vertex `reliefColorNodes`: I sort the pairs and look up each used node. A node that is not widened takes its own colour. Each frame I gather position and normal, six interleaved floats, into `reliefVertices`, and one RGBA value per vertex into `reliefColors`. The colour comes from `displayColors` if given, otherwise from the record via `rgbaBytes`.

A range-limited draw call would not help, because the range still covers the pool. Keeping a per-cell colour array would keep the full-size copy. Gathering every frame is cheap because the vertex count is a fraction of the records. That also lets me drop the `reliefColorsCurrent` cache and `reliefWidened` entirely.

There are edge cases. Widened pairs whose first node the triangles never use are simply never looked up. If a node appeared in more than one pair, the old loop let the last pair win, while the sorted lookup takes the smallest partner. Probably each node is widened once, but I should confirm that in `widenSpecialCells`. The full-mesh path, taken when the stride is at most 1, the pool is under 2 in either dimension, or there are no oscillators, returns null vertices so the records stay in use.

Several other places have to change. `ReliefMesh` gains a `vertices` field, documented as six floats or null. The unlit construction in `drawSurface` passes null for it. `drawSurface` points `glVertexPointer` and `glNormalPointer` at the gathered array with stride `6 * sizeof(float)` and the normal at offset 3. Afterwards it must restore both to the records, since `drawNonFiniteCells` and later draws expect them. `LevelOfDetail` swaps its old fields for the new ones.

A test should pin down that the one-cell wall still shows across the coarse relief. It should also render the same frame again with `reliefStride` 1 and compare the two. More than half the frame should be lit, and fewer than 1 in 50 lit pixels should differ from the full mesh by more than 12 in any channel. That catches a mismatched normal offset or index remap.